The About box shows the main window's caption as its title, plus a developer line, the homepage and the support address. It never says which build of the program is running. The title only follows the configuration's version, so it can differ from the real one. When users report problems they cannot tell us the exact program version from the GUI. The About box should state the program's own version, in the form "Version <number>", on its own line under the title. The command-line tools should report their version the same way.

Today the AboutBox constructor creates LabelTitle, LabelDeveloper, LabelHomepage with LinkHomepage, and LabelEmail with LinkEmail. It places them in a QGridLayout: the title spans row 0, the developer line spans row 1, homepage and email take rows 2 and 3 as label/link pairs, and the button row sits at row 4. The title text comes from the main window's caption through TfrmAbout::FormShow. That caption follows the configuration's Version, not the program's. Nothing on screen carries the build's own version.

I will keep the wording in the logic class rather than in the widget. TfrmAbout gets a VersionLine string, set in its constructor to "Version " followed by kProjectVersion. The Qt dialog just reads logic_.VersionLine into a new LabelVersion. This keeps the text testable without a GUI and matches how TitleLine and the links already live there. The label spans both columns in row 1. Everything below moves down one row, so the buttons end at row 5, and the column stretch on column 1 stays as it is. The label also needs an object name in the names table, like its siblings, so lookups by name keep working. LabelVersion has to be declared in the header next to the other label pointers.

Separately, the CLI programs should print their version in one consistent form. The main CLI's --version currently prints "quarnel-cli" plus QUARNEL_VERSION by hand. A shared VersionLine helper from ProgramInfo, taking the program name, could serve both it and the combine tool. The combine tool would gain a lone --version argument; what the helper prints exactly still needs a look. The GUI test should check that LabelVersion's text equals "Version " plus kProjectVersion. It should sit alongside the existing title and homepage checks, showing the caption and the program version stay independent.